The board canvas reports focus, name and description changes only to assistive technology. When no screen reader is running, nothing can observe those reports, so tests cannot check them. Each report should also be observable in-process, whether or not anything is listening.

Today `boardChanged` and `announceFocus` call `boardAccessibility::notify` directly at three places. Entry 0 is the selected-card box and `cursor_ + 1` is the focused place. Qt probably drops these updates when accessibility is inactive, so a test sees nothing. I'll route every event through one private `tell(entry, event)` that still calls `notify` and then emits a signal carrying the same entry and event. The header needs `<QAccessible>` for the enum. I should confirm the class already has `Q_OBJECT`. A global update handler via `QAccessible` would also work, but it touches the whole application; a per-widget signal stays local.

I'm also moving the "Cards" name out of `setAccessibleName` and into the interface's `text()`. I'm calling `install()` before `setFocusPolicy`, probably so nothing accessibility-related fires before the factory exists. Tests should pin down a few things. `NameChanged` should fire only for entries whose names differ. `DescriptionChanged` should fire on an outcome change at `cursor_ + 1`. `Focus` should fire at `cursor_ + 1`.